Three output problems need fixing. With `write -q`, status lines still reach stdout even though quiet mode promises the summary alone. A `reset` prints its result lines even when nothing answered. And when the port is lost after every page was acknowledged, the generic port error appears on top of the reset-lost warning, which already explains the situation. Stdout should carry only what really happened, and each event should be said once.

Right now every result route goes straight through `PrintResult`, and `HandleException` prints the routed error every time. So a quiet write still shows its result lines. A reset that gets no answer still leaves lines on stdout. A port lost after `WritePhase::Complete` produces a port error next to the warning that `ReportDeviceState` probably gives for that state. I'll give `ConsoleApplication` a hold switch. I'll set it for a quiet write, and for every reset. I'll flush it only when a reset's `LastOutcome()` is `Outcome::Reset`. This is better than filtering text afterwards, because the routing stays as it is and only the moment of printing moves. For a quiet write the held lines are never flushed, so the summary probably takes its own path to stdout. That needs a look.

For the lost port, I'll add an `Unprinted` predicate, captured after `form` exists so it can read `form.WritePhase`. It is true only for a write whose phase is Complete. The error still goes into `Shown()` and `LastError()`, so `ExitCodeOf` still sees it and only the printed line goes away. Tests should pin four things. A quiet write's stdout should be the summary alone. An unanswered reset should print no result line. An answered reset should print its lines before the device-state report. A port lost after completion should print only the warning and keep its exit code.